Importing a DXF map survives one kind of blow-up, a block inserted as many times as it has vertices, but other small files can still ask for far more than they contain. Examples are an MTEXT with many paragraphs copied by many inserts, a block of many circles, a very long TEXT inserted repeatedly, a hatch whose boundary names the same large polyline thousands of times, and tens of thousands of line types. Such files can take gigabytes of memory and time that grows quadratically. Import cost should grow with the file's size and never reach a gigabyte. When parts are left out, the user should be told.

The copy budget for inserts allows 16 points for every point read, plus an allowance. It counts every entity as one and every vertex as one more. For the 8000 x 8000 polyline file this gives 1265 copies of 8001 each, and the existing child-process test checks that the copies stop there, with time and peak memory growing with the file. The weakness is that the budget counts what the file says, not what the import builds from it. A circle becomes 60 points. An MTEXT of a thousand paragraphs is a single entity but becomes many elements. A long TEXT is one entity whose letters cost both memory and a measurement for every copy. A hatch boundary that names a polyline by handle rebuilds that polyline's points on each mention, with no insert involved at all.

So I want the budget charged for what is made. Each drawing element should weigh 16 points on top of its own points and its text. Hatch outline mentions should draw from the same budget as insert copies. When the budget runs out, inserts get no copy, further mentions get no outline, and the import reports it through its own flag next to the one for inserts. I could add a separate cap for each entity kind, but that multiplies limits and still misses combinations. One currency based on output covers all of them.

This changes the existing expectation. Each copy of the 8000-vertex polyline is now one element weighing 16 plus 8000 points. The bound becomes (10000000 + 16·8001) / (16 + 8000), which is 1263 copies instead of 1265. I update the comment to say the copies "make" points, not "hold" them.

Text measurement is a separate cost. Measuring the same block text again for every copy is quadratic time even when memory is bounded. The rewrite step should measure each distinct text, font, height, orientation and style only once per import, and restore the previous measurer afterwards. In the new test I install a measurer that walks the whole string, the way a font would, so that any repeated measuring shows up as time. Many line types, each used by one line, is a legitimate file, not a copying one. It probably costs quadratic time through a linear lookup per line. It must stay fast and must not be reported as cut, so its expected flag is false while every other kind expects true at the larger size.

For the test, I generate each hostile file at sizes k = 1 and k = 2. Every file grows linearly with k, and what it asks for grows with k squared when nothing bounds it. I write each file out and import it in the child process with the existing Zmierz harness. For each run I require at least one element and less than 1024 MB above the baseline. At twice the size, memory must stay under 2.5 times plus 64 MB and time under 3 times plus one second. The time bound is loose because other tests run alongside and load the processor. The import result reports either insert cuts or boundary cuts, and both count as "left out".

The hatch case sits at top level with no inserts, so it checks that outline mentions are charged on their own. The unit tests elsewhere cover the same budget in miniature with a lowered allowance, including a hatch inside a block that names a top-level polyline.